Several test suites make their own scratch folders under /tmp with mkdtemp and delete them with a remove_all call at the end of the test or in TearDown. When an assertion fails partway through, for example in the email test when saving the class file fails, that cleanup never runs and the folders pile up. The same boilerplate is also copied into every fixture. Each test's scratch folder should always be removed, however the test ends.

Today the email settings test builds a "/tmp/mt-email-doc-XXXXXX" pattern, calls mkdtemp, joins paths with "/", and calls std::filesystem::remove_all(dir) as its last line. An ASSERT_TRUE(SaveDocument()) failure returns early, so the folder leaks. The dialog, report-host, document, converters and multiple-class fixtures repeat the same pattern, either in SetUp/TearDown or inline. Putting the cleanup in TearDown would help the fixtures, but not this inline test. Tying removal to an object's lifetime fixes both cases. So I'm adding a small shared TempFolder in tests/common. Its constructor takes a name prefix such as "mt-email-doc" and creates a unique folder. Its destructor removes the folder. Path(name) joins a file name onto the folder, and path() returns the folder itself, for directory_iterator.

In this test, a const TempFolder local replaces the pattern and the trailing remove_all, and gFileSpec.path comes from dir.Path("class.mtb"). The fixtures hold it as a const member, so XDG_CONFIG_HOME can be set from dir.Path("config") in SetUp. Their TearDown loses its remove_all, and their Path helpers forward to the shared one. The test should still check that the saved bytes and the reloaded mail settings, including the negative port and the Mac Roman password, come back as typed. A check on the helper itself should confirm the folder is gone once the object is destroyed.